The project-selection test file has a few statements that run past the line length the rest of the codebase follows. These are the `primaryAndMirror` snapshot initializer, the early return inside the failing writer in `makeStore`, and the final `EXPECT_EQ` in `AFailedSaveLeavesListSelectionAndSettingAsTheyWere`. Neighbouring project sources are being reflowed to the project's formatting at the same time. This file should match that style so the formatter reports nothing and later diffs stay readable. Test behaviour must not change.

The file is already at four-space indentation, unlike the neighbouring project test and source files, which are moving from two spaces to four. What remains here is line length. The `primaryAndMirror` constant breaks after `snapshotWith(` and leaves the brace list dangling. Better is to break after the `=` and keep the whole `snapshotWith` call on one continuation line. In `makeStore` the lambda puts `if (failWrites) return ...` with its long `std::expected` construction on a single line. It reads better with the return on its own indented line under the `if`. I don't add braces, because other single-statement `if`s in this codebase, such as `if (finished) finished();`, go without them. The last assertion in `AFailedSaveLeavesListSelectionAndSettingAsTheyWere` is too long as well. I wrap its second argument and align it under the first, keeping the extra parentheses around the `QList` brace-init, since the macro needs them.

This is purely whitespace and line breaks. Tokens, values ("p", "m", "no space", 28, "fresh") and control flow stay exactly as they are. The only risk is an accidental semantic edit, especially dropping those parentheses, which would split the macro argument at its comma. No new test is needed. The existing `Selection` tests should compile and pass unchanged, and running the formatter afterwards should leave the file untouched.